Several screen checks in the chart and quote editor tests are loose or wrong. Some fixed-position checks never say how wide the compared area is. The editor test still expects an older layout for the bottom legend and colours: extra gaps after "Finito" and "Alt+F7 Note", and a second coloured cell after the "3" in the "D04" row. The tests should state exactly the region each check covers and describe what the editor really draws, so a stricter screen comparison passes for the right reasons. A few long script lines should also be wrapped to fit the project's formatting width.

Most positioned checks in this file name text, top and left but no width. Examples are the 49-character pricing and difference messages, the one-letter state field at row 20, column 33, and the red "R+/N" operator field at row 17, column 26. Others, such as the "C03" and "D04" checks in the editor test, already give a width. This mix means I can't tell from reading a test how much of the screen it really pins down. If the comparison gets stricter about the covered region, the width-less checks are probably where trouble starts.

For each of these I'll give a width equal to the length of the text being compared. The messages are padded to 49 with resize(49, ' '), so their width is 49. The state field is "X", so width 1. The operator field's colour string is eleven 'r's, so width 11. One option is to let the checker work out the width from the text. I'd rather be explicit. The padded messages depend on trailing blanks being compared, and an explicit width makes that intent visible where the test is written. It also matches the checks in the editor test that already carry a width.

The editor test has real content errors, not just missing widths. On the legend line at row 24, column 4, the expected text has two spaces between "Finito" and "Alt+F9", and four between "Note" and "Alt+F8". The colour mask copies those gaps, and its final run of 'w's is one longer than the new layout needs. I'll change the text to one space after "Finito" and two after "Note", and reshape the mask so every run lines up under its label: "Finito" stays red, "Alt+F9 Crono", "Alt+F7 Note" and "Alt+F8 Pianificazione" stay white. Those must be checked character by character, since a mask that is off by one column would be just as wrong.

In the "D04 *  3│" expectation, the mask currently colours both the "3" and the "│" cyan. What the editor draws has only the "3" cyan, so the mask needs a blank under the bar. That check keeps width 9.

The remaining edits are formatting only. Several chained script() calls run past the line limit: the state test, the operator picker test, the recall-date prompt, the "in uso da altro utente" alert, and the menu open with '4'. I'll wrap them one call per line, or break inside the argument, without changing the order of type, key and expect steps. The same kind of wrapping goes into the related suites' long lines and the spy backend's mismatch message, so the whole test tree stays consistent. The export test's save failure also needs updating on its own: it first sees the "lo creo vuoto" prompt, then the error wrapped over two lines. That fix sits outside this file.

What the tests should pin down after this is each positioned region's exact extent, including the trailing blanks of the padded messages. They should also pin the legend's real spacing and colour runs, and that the vertical bar after the count is not coloured. The behavioural assertions (EDITDATI results and cdat_rows contents) stay as they are. Any failure should then point to the screen, not to a mis-sized expectation. I still need to run the suite against the current checker to confirm no other width-less positioned expectation in this file is left uncovered.